With browser rules and external-link checking turned on, the targets of links the crawl does not follow are to be asked only for their status. Today the run controller has one fetcher, built with the page options. Those targets can only be fetched as full pages through it, which downloads bodies that nobody reads and follows redirects, when the redirect's own reply is what should be reported. The controller should give such status checks their own fetcher suited to the job. That fetcher has to follow the same waits, aborts and host delays as the page fetcher, and it has to be rebuilt whenever the setting changes between runs.

Right now MakeFetcher resets netPages_ and fetcher_ and then builds one net::Fetcher from FetchOptionsFor and setup.parallel. WireWait attaches the combined setup and extra wait callback to that single fetcher. Prepare reuses the fetcher when rules, robots, delay, parallel and identity are all unchanged, and otherwise rebuilds it. The crawl side is gaining a FetchStatus path. NetPageFetcher can route that path to a separate fetcher set through SetStatusFetcher, and falls back to an ordinary page fetch when none is set. The controller is what has to create and own that fetcher.

I plan to keep a statusFetcher_ next to fetcher_. It gets built only when setup.rules is Browser and setup.limits.controls.checkExternal is set. Its options are StatusFetchOptions applied to the same options the page fetcher gets, so identity, robots and delay carry over while the fetcher probes with HEAD and treats each redirect's reply as the status. I considered turning these options on per request in the page fetcher. I decided against it because the page fetcher's options also govern fetching ahead and its stored pages. A separate fetcher keeps the two apart, and it needs no parallel count. It has to be reset before the new one is made, just like the old connections, and handed to MakeNetPages so that a NetPageFetcher built between turns still sees it.

The rest follows from that. WireWait has to put the same callback on both fetchers, so I'll build the lambda once and set it on each. Prepare's sameness test must also compare checkExternal, or turning the option on between runs would keep a setup with no status fetcher. On the reuse path ClearAbort has to reach the status fetcher as well. In the header, Abort and OnlyWaiting need to cover it, and the forwarding pages wrapper needs FetchStatus. The copy kept in fetcherSetup_ only serves these comparisons. The controls' listed addresses may be long, so I'll empty them in that copy.

Tests should check the following. A browser run with checkExternal makes a status fetcher and others don't. Toggling checkExternal between runs rebuilds the fetcher. Aborting stops a status fetch, and the next Prepare clears that abort. The wait callback fires during status fetches too.